The update command prints "Last 400 days accuracy = N%" with nothing to compare it against. A reader cannot tell whether the figure is good. It would help to also show what a forecast of zero, and a simple drift, would score over those same 400 days.

Today run_update finishes by printing the last-400-days accuracy figure from model->accuracy and then returns kExitDone. A bare percentage means little. A forecast that always says 0, or that follows a steady drift, may already score close to it. I want the baseline on the line below, so that the reader sees the margin the model earns. The engine's backtest side provides engine::yardstick. I call it on model->days with the model's pmap.flook and pmap.focus, so it scores the same window the accuracy figure used. The shell's backtest_report side provides yardstick_line, which words the result. I format it there and do not build a printf here, so the wording stays in one place next to the backtest table and CSV.

The edge case is a window with no day before it. Then no drift can be chosen, and yardstick_line already says so instead of printing a drift of zero. This needs the two new includes. A test should pin the exact line, for example "Same 400 days with a forecast of 0 = 79%, with a drift of +0.41% = 84%". It should also check the no-drift wording when drift.days is 0.